In grid cells drawn with the raised 3D look, clicks on the in-cell edit buttons are not judged by where the buttons are actually painted. Clicks near a button's edges can land on the wrong button, or miss. Hit-testing should match the painted buttons exactly, in both reading orders.

Today `CellButtonAtPoint` lays the buttons out from `Cell.Right` leftwards and cuts off at `Cell.Top + FEditButtonHeight`, using the bare cell rect. `InCellButtonsStrip` does the same with `EditButtonsWidth`. Painting works differently. `DefaultDataCellDrawing` passes `PaintCellEditButtons` the raised inner rect and the content's right edge, and faces may be nudged in a raised cell. So a raised cell's buttons sit a little inside and offset from the area the mouse code tests. I want one layout routine that painting and both hit tests share. It would build the strip from the raised-or-plain inside rect and collect each face's rect, including the offset of non-button faces in a raised cell.

Whether a cell is raised depends on its position (`CellHas3DLook`). So `EditButtonAtPoint` and `PanelCellPress` must now pass the grid coordinate along with the rect. An offset face can poke past the cell, so I reject points outside `Cell` first. I scan faces from the last one so the one painted on top wins an overlap. A test should click a raised cell's button edges in both left-to-right and right-to-left grids and expect the painted button's number.